The stroke measurement in the tick scan keeps two hand-mirrored copies of every step, one upward and one downward: the candidate search for a single byte and for eight bytes, the per-column cursor walk and the eight-column walk. Each pair differs only in step sign and the edge that stops it, so a fix made to one side can silently miss the other. I want each step written once for both directions, matching the reference lengths used elsewhere, with the measured up and down lengths unchanged bit for bit, including at the image's top and bottom edges.

Today FindCandidates and FindWordCandidates each carry two blocks. The upward one runs only when start.up is at least kMinKeptStrokeLength and ANDs rows start.up − 10 through start.up − 5. The downward one runs only when start.down + 10 is below the image height and ANDs rows start.down + 5 through start.down + 10. WalkUp and WalkDown are the same cursor loop with opposite steps. The upward loop stops before row 0, so it never counts row 0. The downward loop stops at the height. WalkUpTogether and WalkDownTogether repeat the eight-column walk, including the fast pass over kRowsPerPass rows at a time.

My plan is to describe a direction by three things: a step sign, a test saying whether row r is still counted, and a way to move a BitCursor one row. Each walk and candidate search is then written once and instantiated for both directions. I make the direction a template parameter rather than passing a runtime sign. This is the hot path, and BytesOfRowsAnded already takes its step as a template argument, so a compile-time kStep keeps that working and adds no branch per row. The reference UpLength and DownLength in the scan file should also go through the same direction types. That way the plain and fast paths share one definition of where counting stops.

The edge conditions are where I have to be exact, so I check each against the old code. The new guard asks whether the row ten beyond the start is counted. Upward that means start − 10 > 0, which is start ≥ 11, the old kMinKeptStrokeLength test. Downward it means start + 10 < height, which is unchanged. That also lets me drop kMinKeptStrokeLength. In the multi-row pass, the old upward bound was r ≥ kRowsPerPass, and the new one asks whether r − (kRowsPerPass − 1) is counted; these are the same. Downward, r + kRowsPerPass ≤ height becomes r + kRowsPerPass − 1 < height, again the same. The break tests r == 0 and r == height become "not counted". This is equivalent because r never steps past the first row that is not counted.

Lengths were countFrom − r upward and r − countFrom downward. Writing them as kStep × (r − countFrom) gives both. The candidate loop now ANDs the six rows in the opposite order for the upward case. AND is order-free and the early exit on zero still holds, so the result does not change.

A few smaller pieces go with this. The ForEachColumn clear and the per-bit mask in MeasureStrokes use a shared MaskOf helper instead of 0x80u >> i. I should confirm that it yields that same byte value, because the clear casts it to 32 bits before negating. MeasureByte's calls become the two instantiations. The comments are rewritten in direction-neutral terms: rows "five beyond the start" and "rows no longer counted" rather than row 0 or the last row. The file also needs the include for the direction header.

Tests should pin the fast paths to the reference UpLength and DownLength on images with these cases:
- a stroke touching row 1, where row 0 must not count, and a stroke touching the last row;
- start rows exactly 10 and 11, and height − 11 and height − 10;
- exactly five skipped white rows before ink, and six;
- strokes of length 10 (dropped) and 11 (kept);
- runs long enough to take the multi-row pass and end right at an edge.

Each case should run through both the eight-byte word path and the single-byte fallback, where the offset changes inside a byte.